The tracker API tests that check the tracker starting afresh are weaker and more scattered than they should be. The new-source test confirms the tracker is locked only once, before switching to silence, so switching to the script source is tested from an already-unlocked tracker and proves nothing. The pause test repeats the same setup on its own. The fixture also keeps its own temp folder and builds "file:" URIs by hand. I want one test covering every way of losing audio, each from a freshly locked tracker, using the shared fixture setup.

Right now the fixture owns a support::TempFolder and writes song.wav into it. play() and the gap test each open the file by calling vbvis_open with a hand-built "file:" URI. ANewSourceStartsAfreshAndScriptOrSilenceGiveNoBeats calls play(true), asserts that vbvis_tracker reports 1 once, and then loops over "silence" and "script". For each it runs 100 updates 10 ms apart and expects 0. AGapInTheUpdatesStartsTheTrackerAfresh opens the file, updates every 10 ms up to 10000 ms, asserts a lock, adds 3000 ms and updates once more, expecting 0.

The problem is in the loop. Once silence has reset the tracker, the script case starts unlocked, so its expectation passes whether or not opening a new source resets anything. Running 100 updates after the switch also hides whether the reset happens at once or only after the tracker decays. The two tests really check one thing, that losing the audio starts the tracker afresh, so I want them as one table-driven test. Each case is a pause in milliseconds plus an optional next URI: a 3000 ms pause with no new source, and a 10 ms step followed by opening "script". Every case reopens the file, updates for 10000 ms from the current nowMs, and asserts a lock. Then it applies the loss, does a single vbvis_tracker_update, and expects 0, bpm 0.0 and next_beats_us[0] of -1. The 0 check streams the pause so a failure shows which case broke. The final vbvis_tracker(nullptr) == -1 check stays.

I drop silence from the table. Silence producing no beats is a statement about audio content rather than about switching sources, and I expect the golden audio_beats data already covers it. I note that in the comment above the test. Keeping it here would make it a second source change, and the script case already covers that.

For setup I move to what the ClockedBridge fixture probably already offers: a helper that opens a file path and reports success, and the sox folder for the wav. This removes the temp_folder include and the TempFolder member, and path_ becomes const. I still need to check that openFile and sox.folder() exist with the meanings I'm assuming. I also need to check that play() still works with the shared folder, since the file must be written where openFile expects it. The time loop uses a local end computed from nowMs, so the second case carries on from where the first left off rather than rewinding the clock. That matters because rewinding could itself look like a gap or reverse time.

The test should pin down that each kind of loss takes a tracker that is locked at that moment to unlocked, with bpm and beat predictions cleared, after one update. It should not depend on the order of the cases.